The find bar in a conversation window cannot find typed messages that contain characters like "<" or "&". This is because such text is kept as the markup that was sent. Searching for "x<y a & b" exactly as the user typed it should select the matching line with no "not found" status.

Right now findFrom walks back from the given row. For each row it checks whether the line's sender, or its text, contains the wanted string, ignoring case. For Notice lines it uses html instead of text. The catch is that a typed message is stored as the markup that went out, so "<" sits in the line as "&lt;". A search for "x<y" therefore never matches, even though the transcript shows it plainly. My fix is to also compute wanted.toHtmlEscaped() once, before the loop, and to accept a row whose text contains either the raw query or the escaped one.

I keep the raw comparison rather than swapping in only the escaped form. That way lines that hold plain text, or a user who searches for the literal markup, still match. Escaping the query is cheaper than unescaping every line. The sender check stays on the raw query.

The test in MessengerWindows types "<3 x<y a & b <b>c</b> &amp; \"q\" é" and then searches for "x<y a & b". It should pin down two things. First, findStatus() must be empty. Second, the selected row of the transcript must end with the text as typed.